Converting a float to a decimal gives the wrong text for large whole numbers. For example, 123456792.0f comes out as "123456792" rather than the shortest round-tripping "123456790". Float and double conversions should both always produce the shortest digits that read back to the same value, whatever the magnitude of the whole number.

Right now `fromFloating` takes a shortcut for integral values: any `v` with `fabs(v) < 9007199254740992.0` (2^53) that equals `trunc(v)` is returned as an exact int64 via `DecimalOps::small`, skipping the digit search. That is correct for double, because below 2^53 neighbouring doubles are at most 1 apart, so the integer itself is the shortest form. The same template serves float, though, whose mantissa is much narrower. Above 2^24, float spacing exceeds 1, so a value like 123456792.0f or -2147483648.0f has a shorter decimal that still reads back to it ("123456790", "-2147483600"). The shortcut returns the full integer instead.

I'll derive the bound from the type: `int64_t{1} << std::numeric_limits<F>::digits`, cast to F. That gives 2^24 for float and keeps 2^53 for double, and the cast is exact in both cases. Values at or above the bound fall through to the normal shortest-digit search. Tests should pin float values on both sides: 16777215.0f stays exact on the fast path, and the two large floats round. For double, I'll add 9007199254740994.0, just past the bound, and 123456789012345678.0 → "123456789012345680" so the search path above 2^53 is covered.